Running the team statistics update again on competitions that are already up to date is slow. Every competition is handled as if rows might be missing: its stored rows are counted per matchday and a write transaction is opened, even when nothing will be written. A repeated run is the common case and should finish quickly. It should still show each matchday from the first to the current one through the usual hook, honour a stop request, and store nothing. A competition with any matchday missing must still have that matchday filled in.

Today UpdateCompetition finds the current matchday and the team count, then always calls StoredRows. That query groups the competition's TeamStat rows by matchday into a map, and the function goes on to open a TransactionGuard before deciding per matchday what to store. When everything is already stored, that grouping and the transaction are pure overhead, paid once per competition on every run. I want a cheap check up front that settles the fully stored case before any of that work starts.

Since TeamStat holds at most one row per team and matchday, a single COUNT over the competition's rows is enough: every matchday is complete exactly when the count equals teams times current. The trap is rows beyond the current matchday. Counting all rows could let extra rows on matchday 8 make up for a missing matchday 7, and the check would wrongly pass. So the count has to be limited to matchdays from 1 to current, with the bound passed as a parameter. I also require teams > 0, so that an empty competition does not match a zero count, and I multiply in qint64. When the check passes, I loop over the matchdays, check StopRequested and call ShowMatchday, then return true without opening a transaction. Callers then see the same progress as on a real run. When it fails, the existing path runs unchanged.

Tests should pin down two things. First, the over-count case: rows for matchdays 1 to 8 except 7 must still lead to matchday 7 being stored, with one matchday reported. Second, a repeated run over two categories should store zero matchdays, show 1 to 7 for each competition, and leave the stored rows as they were. The benchmark for the all-stored case probably benefits most from this, and its setup is worth a look so that it starts from a fully stored table.